Sorting a large report list by description text is slow and memory-hungry. Every row's sort key is built as its own heap string, so a list of 100,000 rows makes 100,000 allocations. Sorting should give exactly the same order, equal keys still keeping their row order, without an allocation for each row.

Right now TextSortKey returns a std::string for each row. Callers such as CMsgListReport::BuildRows and the PLU list collect these into a std::vector<std::string>, and StableTextOrder then sorts the positions by those strings. Each key is a separate allocation, and the vector of strings spreads the keys around memory. I will replace this with a class that takes the keys in row order. It stores them back to back in one byte buffer, along with a vector holding each key's end offset. KeyOf(row) returns a string_view into that buffer, and StableOrder replaces the free function.

The order has to stay exactly what whole-string comparison gives. Unsigned bytes matter, so an accented letter or \xFF sorts after 'z'. Keys that are prefixes of others, empty keys and keys that share long prefixes all need care, especially if the comparison later takes any shortcut on leading bytes. An empty set must give an empty order. Tests should check that each KeyOf matches TextSortKey. They should also check StableOrder against a stable_sort over the plain key strings, using texts with shared 8-byte prefixes, keys that end inside or run past those bytes, duplicates, "" and \xFF. Both list reports' call sites have to move to the new class.